When playback fails on the render thread, for example because the logo picture file cannot be opened, the host often never gets to read why. Any engine call it makes first wipes the error text, including successful ones like GetVideoSize. The same happens to a failure from a rejected Init or Play once a later Init succeeds. The last failure's message should stay readable until a new failure replaces it, so hosts can report it whenever they get to it.

Right now several entry points start by calling diagnostics.Clear(): Init, Play and GetVideoSize, and probably others I still need to check, such as SetDrawMode, SetViewport, DisableViewport, SetWindowRect, Seek and PrepareCalibration. A render-thread failure is stored asynchronously and reported through the fail callback. If the host's next step is any of these calls, the message is gone even when that call succeeds. I could snapshot errors per thread or keep a separate "last render error". The simpler rule matches what hosts expect, though: the error text means "the last failure", and only a new Set replaces it. So I drop the Clear() calls at the top of the entry points and leave every Set as it is.

One consequence is that a successful Init after a failed one no longer reports an empty string. The interface test that asserted "" now has to expect the earlier "no media is open" text. I need to look through the other tests for similar assumptions. For the new test, I force the render failure with need_logo and a missing logo_path, check that Play's fail result is 21 and that the text mentions the picture file, and then run each listed call. The test requires that each call returns 0 and that GetErrorText stays byte-identical after it. That covers both successful setters and Seek and PrepareCalibration.